The memory test fixtures check hooked host routines only partly. After running a routine they confirm it came back to the return probe and kept EBX, ESI, EDI and EBP. The stack adjustment is checked separately in each test, by hand. Nothing checks that ESP, EAX and the other registers came out right as a whole. Runtime calls are also checked one field at a time. These tests should judge a return the same way the other hook tests do: landing address, stack delta, callee-saved registers and EAX together. That keeps the checks consistent and makes it harder to miss a regression.

The shared memory test header has `ExpectCalleeSavedKept`, which compares four callee-saved registers between the input `sim::Registers` and the landing. It also has a `kMarkedRegisters` preset that each fixture copies. Every fixture then repeats the same steps itself. It asserts that `out.address` is `sim::kReturnProbe`, subtracts `entryEsp` from `esp` to check the pop count, and checks function, size, alignment and pointer of `OnlyCall()` in separate `EXPECT_EQ`s. EAX is checked only where a test remembers to compare it with the call result. Flags, and whatever `hook_check` verifies beyond plain registers, are never checked.

I want to build on the general hook checker in `tests/hook_check.h` rather than extend `ExpectCalleeSavedKept` with more fields. Its `kDistinct` register set, `With` and `ExpectLanded` already describe a whole landing. I'll add `ExpectReturned(out, in, eax, espDelta)`. It builds the wanted register set from the input, lets ECX and EDX take whatever values came back since C code may clobber them, and passes the result to `ExpectLanded` at `sim::kReturnProbe` with the given stack delta and `false` for the final flag. I still need to confirm exactly what that flag means in `hook_check`. EAX is optional. When a caller has nothing to compare it with, the value that came back is used, so the check passes whatever EAX holds. The array allocator's `Allocate` relies on this: it returns EAX as the block and compares it with the runtime call afterwards. The OS allocator fixture passes the call result's address, or none when the call returned nothing. Free calls return nothing, so EAX goes unchecked there.

For runtime calls, an `ExpectCall` helper compares the four fields through one `std::tie`, so a mismatch prints the whole call at once. A fixture member `ExpectOnlyCall` also requires that exactly one call was made, and returns its result for tests that chain it. `Pointer` and `AddressOf` move near the top, ahead of these helpers. This needs `<optional>`, `<string>` and `<tuple>`.

`kMarkedRegisters` and `ExpectCalleeSavedKept` go away, so the OS allocator, array allocator and align-heap fixtures must all switch to `kDistinct` and `ExpectReturned`. Other users of either name still need a search. The tests should pin down, for each routine, the pop count: 16 for allocate, 12 for free and 8 for array release. They should also check EAX against the block handed out, and the exact runtime call each routine makes.